Running the program with --install fails when the user has no right to write the system-wide machine registry, so the installation is never recorded. Instead, the record should go beside the program and be read from there later. A machine registry path the user sets on purpose should still be respected and never swapped for another file.

Today the install entry point builds a machine-scope Registry and calls recordInstallation on it. The machine path is $ORVALIS_MACHINE_REGISTRY, or else the first entry of XDG_CONFIG_DIRS (or /etc/xdg) followed by /orvalis/registry.ini. When that file cannot be written, install reports the failure and exits with 1. I want a single installProgram function, declared in this header, that tries the machine registry first. If that fails, it writes registry.ini in the program folder and returns whichever file it used, or an empty text when neither works. When ORVALIS_MACHINE_REGISTRY is set, I give up rather than write somewhere else, because that path was chosen on purpose.

For reading to match, defaultFilePath for Machine has to pick the program-folder file when the system file does not exist and that one does. The header comment has to say this. The install caller then prints the default path on failure. Since --install may run with no display, it should get a QCoreApplication rather than a QApplication. A test should block the XDG directory with a plain file, set the program folder, and check three things: installProgram returns the program-folder file, the machine scope then resolves there and reports help as installed, and an explicit environment path that cannot be written yields an empty result.